When a client drops its TCP connection and reconnects right away, the socket layer can report the new connection as ACCEPTED before it reports the old one as CLOSED, if both are seen in the same event-thread pass. An owner that serves one client at a time still believes the old client is there, so it turns the returning client away. Within a pass, the end of a connection must be reported before an accept seen in that same pass. The order in which connect outcome, data and closure are reported for each record must not change.

Today sock_poll_pass does one readiness wait and then walks the listening table before the connection table. If a close and a new connect fall into the same wait, visit_listener raises SOCK_EVENT_ACCEPTED for the new socket first. Only after that does visit_connection reach the old record and report its closure. The cause is simply the walk order, so the fix is to walk the connection table first and the listening table second. Each socket is still tested as if at its own visit, so the limits of one accept per listener and one receive per connection hold. The file header comment and the public description of passes both need to say that connections come first, and give the reason.

Reversing the order breaks visit_listener's current scheme. It appends the fresh record to connectionTable before calling accept. If accept fails, it sets closeRequested so that the connection walk later in the same pass discards the record. With connections walked first, that later walk no longer happens, and a dead record would sit in the table until the next pass. Instead I call make_record first, and if it returns null the listener is held back so the connection stays in the backlog. On accept failure I free_record the record directly. I append it only after accept succeeds and before raise, so that a callback using sock_set_context or sock_close on it finds it in the table. I am also dropping the explicit receiveSize assignment here. I still need to check that make_record, or something later, sets it. A side effect of this order is that a newly accepted connection is first served in the next pass, and the documentation should state that.

The test should make the event thread act as the client, so that the close and the reconnect happen inside one callback and land in one pass. It should then expect exactly "ACCEPTED CLOSED ACCEPTED" on the server's context.